Saving a project quietly changes numbers. Every real is written with five significant digits and its item's fixed decimals, so a bridge coefficient of 1.234 comes back as 1.23, a roof area of 12.34 m² as 12.3, and 123456 m² as 1.2346E5. Reopening and saving again drifts the building's data and the results computed from it. Only layer materials are protected today. Every real the writer emits should read back as the same float. Where the usual text already does that, the output should stay byte for byte as it is now, so existing files keep their bytes.

Right now `Real` writes through `Numero`, which maps the item's `FormatoValor` to `FloatToStrF` with precision 5. It uses fixed notation with one, two or three decimals for `Fijo1`–`Fijo3` and the general form for everything else. Nothing checks whether that text parses back to the value. Layer materials go through `RealExacto`/`NumeroExacto` instead. That path tries the three-decimal text, then fixed with 4 to 12 decimals at precision 9, then the general form with 6 to 8 digits, and finally 9 digits, which every float reads back from. So the fix already exists, but only for layers. Every other item loses whatever does not fit five digits and its decimals. Once a value passes five digits it also falls into exponent form, as with 1.2346E5.

I want one mechanism for all reals, not a second copy of the layer logic. I'll pull the pieces out of the class into the anonymous namespace. `Decimales` gives the decimals of a fixed format, or -1 for the general one. `TextoHabitual` is the old `Numero`. `SeLeeIgual` moves out too, with the one change below. `TextoAmpliado` is the widening search, starting from a given number of decimals. `TextoFiel` returns the usual text when it reads back and the widened one otherwise. `Real` will call a free `TextoReal(valor, formato)` that widens from the item's own decimals. `RealExacto` will call `TextoRealCapa`, which keeps today's layer behaviour: three decimals, then from 4 on. I'm making both free functions so they can be tested directly over many values without building a whole `Edificio`.

For a fixed item, the widening starts at the item's own decimals, not one more. The precision-9 call with the same decimals keeps `FloatToStrF` from switching to exponent form. So 123456 in a `Fijo2` item comes out as 123456.00 and not as 1.2346E5 or something longer. A general item skips the fixed loop and goes straight to 6, 7 and 8 significant digits, then 9. Non-finite values keep the usual text, as layers did before.

One behaviour changes on purpose: `SeLeeIgual` compares with `==` instead of comparing bits. The readers take "-0" as 0, which equals -0, so treating -0 as "not read back" would push a negative zero through the whole widening search for no gain. With `==`, the usual text is accepted. `<bit>` and `<cstdint>` then have no user left here. Because the usual text is always tried first, any file whose values fit it keeps its exact bytes. That matters for diffs against files written earlier.

The same loss probably happens in the dialogs that show values through `FloatToStrF` and then parse the edit's text back. The equipment dialogs seem to need to keep the float next to the text and only re-parse what the user typed. I still need to check each of those call sites.

The existing test pins the old lossy texts, so those expectations change. SombraOh becomes 123456.00 (123456,00 with a comma separator), MuroExtN becomes 123456, ULForjados becomes 1.234 and CubiertaHzSol becomes 12.34. A new table test calls `TextoReal` directly with a comma separator on cases such as 12345.67 `Fijo1`, 123456.7 general, 1e-5 `Fijo2` and 0.1234567 `Fijo3`. A property check over random floats should confirm that every text parses back to the same float through `TFunBas::ParseReal`.